The language letters 'S', 'D' and 'E' are written as bare character and string literals throughout the report and caption code, including in the property report labels. A typo or a change of letter would silently send text to the wrong language. Every language comparison should refer to one shared, named definition per language.

SetPropertyReportLabels takes a language char and picks Swedish labels when it equals 'S' and German labels when it equals 'D'. Any other letter falls through to the later branch, probably English. The same letters are spelled out by hand in Pick, ByLanguage, ReportSizeCaption, SetCaptionsOf, the switch statements over LanguageLetter and the padding choices. Nothing ties them together, so a mistyped letter still compiles and simply picks the wrong text.

I am moving every comparison onto shared named char constants, kLanguageSwedish, kLanguageGerman and kLanguageEnglish, much like the existing kMedium and kStandard names. They have to stay usable as case labels in the switches. PickLimitText compares a string_view, so it needs a small helper, IsLetterText, to match a one-letter text against the constant, and that helper's exact rule still needs a look. The constants must keep the same letters so saved settings and callers behave as before. A test should pin that 'S' and 'D' still give the Swedish and German labels, and that any other letter still falls to the default branch.